The camera file loaders (LoadCameras, LoadMultiCameras) accept any number fscanf will take. That includes forms that are not plain decimal numbers, counts too large for an int, and image width and height values that are negative or too large to become an int pixel count later. The calibration file readers are moving to one strict, shared way of reading numbers. The camera files should follow the same rules. A record with a malformed number, or with a size that cannot fit an int, should be refused as a whole, not loaded with a nonsense value.

Today ValueReader::Next reads each value with fscanf "%f" and only requires the result to be finite. Count reads with "%d", whose behaviour on an out-of-range token is not something I want to depend on. The reader records only the first failure, so LoadCameras and LoadMultiCameras can read a whole record and then commit or drop it. That design is right. The weak point is what counts as a valid token. The calibration file readers are switching from fscanf plus AllFinite to quorl's ReadInt and ReadReal from text_numbers.h, and those readers no longer open a ScopedCLocale. So the shared helpers probably parse decimal tokens on their own, independent of locale. I want the camera format held to the same rule rather than keeping a second, looser parser.

So Next calls quorl::ReadReal into the float. Per the comment I'm writing, that means a finite decimal value in float's range. Count calls quorl::ReadInt. Width and height need one more rule. They are stored as floats, but something downstream truncates them to int. I'm adding a Size method that reads through Next and then requires 0 <= v < 2147483648. The check is written as a negated conjunction, so a NaN would also fail it, even though ReadReal should already refuse one. Both loaders then read width and height through Size. I'm keeping the clocale include for now. Whether this file still needs a locale guard is worth a separate look.

Tests should pin down several things. Ordinary camera files still load unchanged. A record with width or height of -1, or 2147483648 or above, is rejected, while 0 is accepted. Non-decimal spellings such as inf, nan or hex are rejected. A count that overflows int is rejected. In each rejected case, none of the partially read record is committed.